The invokable registry can only record a parameter's external name and XML options. It cannot record that a parameter's element belongs to a namespace other than the port's. The transport-document client has parameters whose elements sit in their own data-contract namespaces, and it needs a way to register them.

Right now RegisterParamInfo finds the method's entry and looks for a parameter whose name matches case-insensitively. If it finds one, it overwrites ExternalName and XMLOptions. If not, it appends a new record with the name, external name and options. Nothing stores a namespace, so a parameter element always falls back to the port's namespace. I'll add a Namespace field to TInvRegParam and pass it through as a trailing argument. In the header that argument defaults to an empty QString, meaning "the port's". That keeps every existing call site compiling and behaving the same. It also avoids a separate registration call just for namespaces, which would throw off the per-unit call counts.

The update path has to set Namespace as well, not only the append path. Otherwise a re-registration would keep a stale namespace. Because the namespace is replaced outright, registering again without one clears it back to the port's. The serializer that reads these params still needs checking, so that it uses the namespace when it is non-empty. A test should confirm that a registered parameter carries its namespace and that parameters with the defaulted argument keep an empty one.